The planet lookup tests cover the day-length and atmosphere tables in two near-identical data-driven tests. Only the atmosphere test checks which random range the lookup asks for. The day test checks the text result and the fault count, so a day lookup that rolled the wrong range could still pass as long as the scripted value gave the right answer. I want both lookups covered in one table, each row marked as a day or an atmosphere case, and every row confirming the exact roll range requested, so both tables are checked equally.

Right now `days` and `atmospheres` are separate test slots with almost the same bodies. Each builds a `ScriptedRandom` from one roll, calls `daytext` or `atmostext` on a planet code, compares the string and checks `random.faults()` is zero. Only `atmospheres` also checks `random.calls()`, and it expects exactly one request for the range 1 to 10. `days` never looks at the calls. Its rows run from roll 0 to roll 9, which suggests `daytext` asks for 0 to 9, but nothing asserts that.

This gap matters because `ScriptedRandom` hands back whatever value is scripted. If it gets a range it does not expect, it probably only complains through `faults()`, if at all. So a change to the bounds `daytext` requests might go unnoticed. Copying the calls assertion into `days` would fix that, but it would leave two functions that differ only in which lookup they call and which range they expect. I would rather merge them into one `dayAndAtmosphere` test with a leading `bool` column named `day`.

In the merged body, `day` picks between `daytext` and `atmostext`. It also picks the expected call list: a single pair (0, 9) for day rows and (1, 10) for atmosphere rows. Both branches of the ternary build a `std::pair<int,int>` through class template argument deduction, so the vector comparison types line up. That depends on C++17, which the existing brace-initialised pair vector probably already relies on, but I'll confirm the project's standard. The result column becomes the neutral `expected` so it fits both kinds of row. The `faults()` check stays as it is.

The rows carry over as they are, with a "day" prefix on the day names so names stay unique and readable in output. The day rows are the grid corners for e, t and h at rolls 0 and 9. They also include the asteroid code "ahp" at roll 3 giving "N", and an unknown environment letter "x" that falls back to the e column and gives "24" at roll 5. The atmosphere rows keep the asteroid and size-1 cases that force "None" whatever the roll, and the row-index cases built from size plus roll minus 3. The h-column edges between "None" and "Corrosive", and the row 15 and 16 results, are among them. I'll move "row 8 e" between rows 7 and 9 so the table reads in order, and add short comments marking the two groups.

The declarations under `private slots:` need the same change. The four `days`/`atmospheres` entries become `dayAndAtmosphere_data` and `dayAndAtmosphere`, or the build will fail over the mismatched declarations and definitions. I don't expect any other file to reference these test names, but a quick search is cheap.

What the merged test pins down is that each lookup makes exactly one roll. `daytext` rolls over 0 to 9 and `atmostext` over 1 to 10, and the string mapping stays as the existing rows expect. If a day row fails now, it could be a real range mismatch in `daytext` that the old test hid. In that case I should look at the lookup rather than loosen the expectation.